A long query in the command-line tool can only be stopped by killing the process. Pressing Ctrl-C should be able to abort the statement a connection is running, from another thread, with the statement then failing with the driver's own message. That lets an operator interrupt a slow table without leaving the database or the terminal in a bad state.

Today the connection core keeps its timeout, its transaction flag, a watchdog and weak references to its statements. Nothing records which statement handle is executing at a given moment. runTimed arms the watchdog around the driver call, but only the watchdog knows the handle, so another thread has nothing to call SQLCancel on. I'll give ConnectionCore a `running` handle guarded by `runningMutex`. runTimed sets it before the call and clears it under the lock once the call returns, so the handle is never in `running` after it can be freed. A free `cancelRunning(ConnectionCore&)` and a `Connection::Cancel()` wrapper take the lock and cancel the handle only if one is set. A free function matters because the interrupt watcher holds weak pointers to cores, not Connection objects.

The cancel is best-effort. If it arrives between two statements, nothing is running and it does nothing. A test should cancel a long statement from a second thread and expect it to fail with the driver's error. It should also check that calling Cancel when nothing is running is harmless.